In the print window, keyboard users cannot tell whether the page preview or the thumbnail strip has the focus: neither one ever shows a focus rectangle. Like other Windows controls, they should show a cue only once the keyboard is in use. A click, or focus set by the program, should leave both clean. The print window is also checked only at 100 % (96 DPI). On a display at 150 % the paper's border, shadow and page area may not scale with the rest of the window. That layout needs its own reference picture and the same checks as at 100 %.

Today the print window's tests check a Memo count and one screenshot, print-window.png, taken at the default DPI. That screenshot test checks the active title band and the blue frame around the current page's thumbnail. Nothing checks focus drawing. In the paper sheet, GetPageRect and DrawFrame use borderSize_ and shadowSize_ as raw pixel counts, so at 144 DPI the frame probably stays thin while everything around it grows. I plan to scale both, to redraw the frame when the DPI changes, and to draw a focus rectangle inside the page area, inset by a scaled amount, over the blitted bitmap.

For the focus test I start with three people, show the birthdays and open the print window. I then put the focus on the strip with ::SetFocus, the way the program would, and expect no cue on either control. Shift+Tab from the strip should move focus to the paper and show its cue only. Tab from there should bring the strip back with its cue, and the paper's cue must go. The three states are compared as a pair of booleans, so one assertion covers both controls at each step. DrawFocusRect draws a dotted line, so any single pixel may fall in a gap. For that reason the probe treats the spot as dotted if either the pixel or its right-hand neighbour differs from the plain colour. On the paper that plain colour is white, probed at the page rect's left edge plus Scaled(2), where the inset rectangle starts. On the strip it is COLOR_BTNFACE at the client corner (0,0), where I expect the strip's cue along its edge.

For DPI I turn the screenshot test into a value-parameterised suite. Its instances run at 96 and 144, with ui::App().SetDpiSource returning the parameter for every window. This is better than a second copy of the test, because the assertions are the same and only the reference file differs. At 96 the test keeps the existing name print-window.png, so the current reference stays valid. At 144 it uses print-window-144dpi.png, and the comment names both the file and the 150 % scale.

The 96-DPI instance must still pass unchanged, which checks that scaling does nothing at 100 %. At 144 the blue marker point is still taken from the current paper's GetPageRect. That rect must therefore report scaled borders, or the colour probe lands outside the frame. Other pieces also need checking: the paper model's handling of screen-pixel units at another DPI, and whether SetPageSize should set device bounds so the page area is not scaled twice.